The picture viewer's save and delete commands are easy to get wrong. "Save as" opens wherever the dialog last pointed, not beside the picture being viewed. It also writes over an existing file without asking. "Delete" erases the file for good once its confirmation is answered, with no way to get it back. Saving should start in the picture's own folder. Naming an existing file should ask before replacing it, and a "no" should lead back to the dialog. Deleting should send the picture to the desktop's trash so a slip can be undone.

Today `N901Click` copies `SavePictureDialog1` and passes it straight to `services().saveFile`, so whatever name comes back gets written. The dialog's folder is whatever the stored request carries. `N30Click` asks "确定删除该图片吗？" with Yes/No/Cancel, then calls `removeFile` on `ViewerFolder` plus the list entry's text. It throws a `PlatformError` if that fails. Nothing goes through the trash.

For saving, I set `request.initialDir` before the dialog opens. It uses the folder of `DisplayedFile` when there is one, otherwise `shared().ViewerFolder`, and it stays untouched if both are empty. I wrap the dialog in a small loop helper in this file's anonymous namespace. If the chosen name exists, it asks, with Yes/No and the native path in the text, whether to overwrite. A "no" reopens the dialog in the refused file's folder with the filter the user had picked. That means dereferencing `request.chosenFilterIndex`, which `N901Click` always points at `chosen`, so the helper relies on callers setting it. Cancel anywhere returns nullopt, and the save then does nothing. Everything after the name comes back stays as it is, including remembering the chosen type.

For deleting, the services layer gains `moveToTrash`. The real one calls `QFile::moveToTrash`; the scripted one moves the file into a private temporary folder, or fails on demand. I want the confirmation and the trash move outside the form, in a new `viewer/picture_delete.h` helper. It probably asks, moves the file and reports failure itself, returning an outcome value. The form then only acts on `PictureDeletion::Deleted`. On any other outcome it returns early and leaves the list item, `ViewerIndex` and `DisplayedFile` alone. The old `removeFile` call and its throw go away here. I still need to check that the helper reports a failed move to the user, since the form no longer does.

Tests should cover the following. The save dialog's initial folder is the displayed picture's folder. Refusing the overwrite reopens the dialog at that folder with the same filter, and accepting writes the file. Cancelling the dialog or the prompt writes nothing. On delete, the file ends up in `trashFolder()` and its list entry disappears. With `queueTrashResult(false)`, or with the question declined, the file and the list stay unchanged.